When a band grows because a text in it wraps, every other object in that band keeps its offset from the band's top. A rule drawn under a row ends up in the middle of the grown row instead of under it. Template authors need to be able to mark an object as bound to the band's bottom edge, so it keeps its distance from that edge when the band grows. The setting must be written back when a template is saved. A misspelled value must be rejected with a clear message rather than silently ignored.

Today an object's vertical placement comes only from its y attribute, measured from the band's top. The template reader's kObjectAttributes lists name, x, y, w, h and visible, and no anchor. There is therefore no way to say "this line belongs at the bottom". When a growing text stretches a data row, the separator under it stays at y=4.9 and lands inside the row. The fix starts in the template model: ReportObject gets an anchorBottom flag that defaults to false. The reader accepts an "anchor" attribute whose value is top or bottom, and the writer emits it only when it is bottom.

I could have added a yes/no flag like grow, but a keyword reads better in the XML and leaves room for other edges later. An empty value or "top" means false, and case and surrounding whitespace don't matter. Anything else fails with "Verankerung \"…\": top oder bottom", in the same style as the existing alignment error. The writer leaves the attribute out for the default, so existing templates round-trip unchanged. The layout code must then move anchored objects by the band's growth, which the layout tests cover separately.

In the reader tests, the write/read round-trip should set anchorBottom on one object in the third band. After reading back, that object must be anchored and its neighbour in the same band must not be, which shows the default survives. A new broken-input case, anchor="mitte" on a line, pins down the error message.